A search typed as raw 8-bit bytes that are not valid UTF-8, such as "Jérôme" entered in Windows-1252, currently finds only names stored in Windows-1252. The same name stored as UTF-8 is missed, even though both show on screen as the same text. Typing the same name as UTF-8 already finds both. A search should depend on the text the user sees, not on how the keyboard or terminal encoded it. Both stores should return both names for that input, and every other search should keep the results it has today.

Today `Search` keeps the typed bytes as they are. When they are not valid UTF-8, it sets `typedIsUtf8` to false and reuses the stored bytes as the Windows-1252 form. `searchClause` then leaves out the whole group of clauses for values shown as UTF-8 and keeps only the Windows-1252 group. Raw Windows-1252 input can therefore never match a UTF-8 value. The other store's `searchClause` does the same thing another way: it tags the typed form with `isValidUtf8(search)`, so invalid input never becomes a UTF-8 form there either.

The cause is that invalid input is treated as a special case instead of being read as the text it displays as. My plan is to normalize at the entry point. If the typed bytes are not valid UTF-8, I replace them with `displayUtf8(typed)` and then run the normal path: `stored` from that text, `tied` from it, and the Windows-1252 form from `windows1252Bytes`. With that, `typedIsUtf8` and the condition in `searchClause` serve no purpose, so the UTF-8 group always applies. I prefer this to keeping the flag and bolting a converted UTF-8 form onto the invalid branch. One path is easier to reason about, and the "tied" rule keeps working unchanged: each form still finds only values shown by its own rule. The other store's `searchClause` needs the same normalization so the two stores agree, and its first form then becomes plainly `{search, true}`.

Edge cases need care. Invalid input always has a high bit, and the converted text keeps non-ASCII characters, so `tied` stays true. For ordinary Windows-1252 bytes, `windows1252Bytes` of the shown text should probably give back the typed bytes, so the Windows-1252 form matches what it matched before. That should be checked for bytes that `displayUtf8` may not map back one-to-one. If `windows1252Bytes` returns nothing for such text, only the UTF-8 form remains, which seems acceptable. Valid UTF-8 input goes through the same steps as before.

In the typed store test, the raw "J\xE9r\xF4me" case should now expect both "win1252" and "utf8", a count of 2, to match the UTF-8-typed case. The existing case where "©" must not find the UTF-8 "é" has to keep passing, which confirms the tie still holds.